The stress command can print figures or a map, write a paths CSV and save the plan, but it cannot produce the plan's report as a PDF. Today only solve offers a report, with a choice of paper. Users who stress-test a plan from the command line want the same printable report the stress test window can give. That report covers the plan, the figures with their meanings, the balance and spending charts, the map when it is affordable, and for a historical source every retirement. They want it written alongside the other outputs, all or none, on paper they choose.

Right now RunStress does one of two things. With --map it builds a SuccessMap. Without it, it runs stress::Run with Wants::FiguresOnly, so no chart bands are computed. After either, it checks whether a result or a map exists. The outputs that CheckOutputs collects are only --paths-csv and --save-plan, and WriteOutputs writes them together. There is no way to get a report, and --paper lives only inside the solve command's file, together with its paper table and ReadPaper.

I want a --report-pdf FILE option, with "-" meaning standard output like the others. It goes into the same files list, so CheckOutputNames and the overwrite checks cover it and the all-or-none write includes it. Stress also needs --paper, and I don't want a second copy of the paper table. So I'm moving PaperName, Papers and ReadPaper into the shared command-line helpers. I'll add a PaperOption() that returns the option with solve's help text, so solve and stress describe it identically, and declare both in the header, which then needs QPageSize and optional. Giving --paper without --report-pdf should be a usage problem: the choice would be silently ignored otherwise, and "--paper needs --report-pdf" says what's wrong. When a paper is given, I pass it to PrinterDevice::Global().SelectPaper before composing, which is probably how solve does it too.

A report needs more than the two current branches provide. It needs the full result with chart bands, so the run control comes from planreport::ReportRunControl() rather than FiguresOnly. It also wants the map, but only when MapPathYears for the plan and source is within MaxMapPathYears. A report shouldn't fail just because the map would be too big, whereas --map alone already refuses beyond the cap. So I compute wantMap as map, or a report whose map work fits under the cap. The two runs then stop being alternatives: the map runs when wanted, and the figures run whenever there's no --map or there is a report. The combined "did not finish" check becomes a check after each run, so a report never gets built from a missing result. The std::invalid_argument translation still wraps both.

What gets printed must follow --map, not whether a map exists. With --report-pdf alone the map may now be computed, yet the figures should still print. So the final branch tests map instead of successMap. When the report goes to standard output, toStandardOutput already suppresses printing, provided CheckOutputs sets it for "-" the way it probably does for the other files; that needs a look.

For the report's subject, I take the plan file's name when one was given, today's date in the system locale's long format, and the application version. PlanContent takes the subject, the inputs, the run, the result and the optional map. ComposePlanReport lays it out through a ReportWriter, and PdfBytes turns it into bytes titled PlanReportTitle. The usage text in both the header comment and StressCommand gains the two options, with --map and --json wrapped to a new line in StressCommand.

Tests should pin the help text down to the exact wrapped line, and the existing help test needs updating for it. Beyond that, they should check:
- --paper without --report-pdf is rejected with that message;
- an unknown paper name gets the shared error;
- --report-pdf with an empty name is rejected;
- a report alongside --paths-csv writes both or neither;
- --report-pdf without --map still prints the figures;
- a plan whose map exceeds the cap still produces a report and does not fail.